The power-cut test for the update takes far too long. Outside the "every operation" mode it cuts at an even spread plus every sync and the operation after it, so a kit of 300 files with a sync per file makes the number of cuts explode. The FUSE file system also issues real syncs to its scratch backing directory, which only costs time. When one cut fails there is no easy way to rerun just that cut, keep the resulting image, or try a different kit size. The test should run in reasonable time and be easier to debug.

Today the test counts the installer's mutating operations once and then picks cut points. With VXK5_POWERCUT_EVERY, or when the total is at most kSpread plus 40, it cuts at every operation. Otherwise it takes kSpread evenly spaced points, then adds every fsync, fdatasync and syncfs in the log together with the operation right after each. The kit has kFiles files, and the installer probably syncs per file, so the sync pass alone adds roughly two points per file. It overwhelms the spread it was meant to complement, and each point is a full install, unmount, remount and recovery.

I keep the reasons for the sync points, because those are where what is durable changes, but I cap how many I use. I gather the sync operation numbers first, then choose at most kSyncPoints of them, evenly across the list. Each chosen sync is cut both at the sync and at the operation after it, and that second point is only added while it does not exceed total. The index k*(n-1)/(chosen-1) includes the first and last sync. Three cases need care. If there are no syncs, chosen is zero and nothing is added. If there is exactly one, the division would be by zero, so that case takes index 0 directly. If there are no more syncs than the cap, every sync is used, which matches the current behaviour for small runs. I could sample syncs randomly, but an even, deterministic choice keeps a failing point reproducible. I also lower kFiles to 200, which shortens every single run.

The other cost sits in the file system. Its Sync handler calls the real fsync or fdatasync on the backing file after clearing the inode from g_state.dirty, and MakeImage fsyncs each copied file. The backing directory is scratch, and durability is decided by the model's dirty set, not by the host disk. So Sync can return 0 once the dirty entry is erased, and the fsync in MakeImage can go. The model's view of durability does not change.

For debugging, I add three environment variables, all read only in the test. VXK5_POWERCUT_AT=K replaces the point selection with that single cut. VXK5_POWERCUT_KEEP=DIR copies the disk image there after the cut install and the temporary cleanup, before the recovery mount, and expects CopyTree to succeed. VXK5_POWERCUT_FILES=N passes N to MakeOldAndKit in place of kFiles. These use atol and atoi without validation; that is acceptable for a developer knob, though a bad value silently becomes 0. I document all three in the header comment next to VXK5_POWERCUT_EVERY.

There is also the later block that sets TMPDIR to tmp2 and calls RunInstaller(true). It currently mounts the disk with a plain BindMount. I switch it to PowerCutMount over the same image, so the installer runs against the same kind of device as in the cut runs. The trailing true argument selects a mode of PowerCutMount whose exact meaning I still need to confirm in its constructor. I also add a comment at the recovery mount: the image is remounted as after a reboot, and power is cut again after recovery, so whatever recovery put back must itself be durable.

The test should still assert that every chosen cut ends as either the old or the new tree after recovery. A run with VXK5_POWERCUT_AT alone should exercise exactly one cut. The point count outside the every mode should now be bounded by the spread plus twice kSyncPoints.